The command-line converter handles its INPUTs strictly one after another, so a run over many HTML files uses a single processor and takes much longer than it needs to. It should convert several INPUTs at once, by default one per processor, with a way for the user to set how many. Parallel runs must not change what the run produces. Progress lines, warnings and books written to standard output must come out in the same order as a one-by-one run. A book must never be written twice or over an INPUT, and an INPUT that an earlier one writes, or a second read of standard input, must still behave as it does today.

Today InputConversion is built once in main and reused for every INPUT. It owns one THTMLParser and a private set of the books written so far. It writes progress, warnings and standard-output results straight to std::cerr and std::cout. Its private target() decides where each book goes. All of that assumes one INPUT at a time. If several run at once, their messages would interleave and the duplicate-book check would only see its own INPUT.

I plan to make one conversion object per INPUT and give it the streams to write to, err and out. The runner can then hand each job a buffer that is flushed in order. The per-job CliInteraction also needs to take an err stream so that warnings go into the same buffer. The written-books set moves out to a shared WrittenBooks owned by main. Sharing it only works if the writes are serialized, so run() takes a JobTurns. Before writeOutput touches the filesystem or the set, the job waits for the jobs before it (job index minus one). Each job keeps its own parser, which costs a little memory but avoids any locking.

Two cases can't simply race. One is an INPUT that is also an earlier INPUT's output. The other is a second "-" read of standard input. Both have to be read only after the earlier jobs finish. Deciding this up front means working out targets without converting anything, so target() becomes a free function, OutputTarget, callable with or without the name proposed by the flags' book info. The waiting itself happens in main before the conversion starts. writeOutput must still refuse to overwrite the INPUT its book came from. I also have to add the -j option (between 1 and 1024) to CliOptions and the parser.

Tests should check several things. Output and stderr with many jobs must be byte-identical to a single job. A book named twice must still be caught across jobs. An INPUT that an earlier INPUT writes must read the freshly written file. Repeated "-" must behave as before. OutputTarget must return "-" for standard input and for listings unless -o says otherwise.